The command port's "add" and "open" commands pass any name they are given straight to the player. That includes files that do not exist and empty names, and the client still gets RC=0. A bad path therefore puts a dead entry in the playlist, and "open" with only bad names can wipe the current list for nothing. Names that do not exist should be answered with RC=10 and listed nowhere. When "open" has no usable name, the list should stay as it is. Blank or whitespace-only command lines should get RC=10 at once and should not be reported as unknown commands.

Today the command table hands each name from "add" or "open" to the player unchanged. The unit test proves this with plain names like "a.wav" and "y" that never exist on disk, and it expects RC=0 for them. The root problem is that nothing checks existence before the names reach the player. Once I add that check, the current test inputs would fail. So the test needs real files: a temporary directory from the test support helpers, files written into it, and the directory itself standing in for "y" so that directories still count as valid names.

I want existence checked per name, not all-or-nothing. For "add missing a", the existing file should still be added while the reply is RC=10. For "open", I must drop the bad names before the list is cleared, so that "open gone.wav" leaves the list untouched. A quoted empty name ("") must count as missing and not be treated as the current directory. I'll look at how quoted arguments are tokenised to confirm the empty string really reaches the check. Blank and whitespace-only lines are the other gap. They should return RC=10 without reaching the unknown-command printer, because printing an empty "unknown command" is just noise. The integration test also depends on these lines being answered promptly rather than hanging.

The unit test should pin these things down. Existing names, including one with a space, are added and the NOPLAYLIST flag still passes through. A mix of missing and existing names gives RC=10 and adds only the existing one. "open" with only missing names and "add" with an empty name give RC=10 and leave the list unchanged. Blank lines get RC=10 and the unknown stream stays empty.